Stripping the kill-switch keyword from a piece of text is slow when the text is long and has many occurrences, because the work grows far faster than the text does. The stripped result should stay exactly as it is today, but arrive in one linear pass.

Today `WithoutKillSwitch` takes its own copy of the text. Each time it finds `killSwitchKeyword`, it removes that occurrence in place. It then lower-cases the whole text again to look for the next match, starting from the same position. So every occurrence costs a full lower-casing of the text, plus a shift of everything after it. That is quadratic in the worst case. The search always restarts at the removal point, and lower-casing works byte by byte. Because of that, the next match always lies wholly in the text after the removed occurrence. A keyword that only forms by joining the text before and after a gap is never removed.

I will lower-case the text once and walk that copy left to right. The original-case bytes between matches go into a reserved output buffer, and I resume each search just past the keyword. This gives the same result with two allocations (the lower-cased copy and the output buffer) and one scan. The parameter can become a const reference, since nothing is edited in place. I will also add a comment saying a keyword that forms across a gap stays.

A test should pin several cases: no match, where the text comes back unchanged; matches at the start, at the end, and back to back; and mixed-case matches, with the surrounding original case kept. It should also include a case where removal leaves a keyword spanning the gap, to show that keyword survives.